When a mini-game launches, the global `nimbo_native` object stays visible to game scripts. It should be taken off the global scope at launch so games cannot reach the native bridge directly. Storage must keep working through a reference captured before launch.

Right now a mini-game runtime probably leaves `nimbo_native` on the global object after `startScripts()`. That is why this test can call `nimbo_native.indexedDB.open` after launch. I want the mini-game launch path to delete that global, probably in the bootstrap that runs when `wx.identification` is set, after the launcher has taken its own private reference. Once that lands, this test breaks, because the global is gone by the time it opens the database.

I'd rather have the test capture the object first than keep a back door open for tests. So before `startScripts()` it runs `var native = nimbo_native;` and opens the database through that alias. That also checks that removing the global does not tear down the underlying native object: storage still opens, the connection count is 1, and the database file exists. A separate assertion that `typeof nimbo_native` is `'undefined'` after launch would be worth adding elsewhere. Non-mini-game runtimes probably keep the global, which still needs a look.